The test sources trigger static-analysis warnings about calling detaching accessors on temporary Qt containers, non-POD global statics and similar issues. We want these warnings gone so that the analyzer output stays clean and real problems stand out, with every test still checking exactly the same things.

In this test file, `transfer.statusTexts().last()` and `device.ymodemUnits().last()` call the non-const `last()` on a container returned by value. On an implicitly shared Qt container, that non-const call can force a detach, meaning a deep copy of a temporary that is about to be thrown away. The analyzer flags it, probably as a detaching-temporary warning. Switching to `constLast()` returns the same element without detaching, so each comparison keeps its meaning. I don't need extra variables, and `constLast()` has the same precondition as `last()`: the list must not be empty. The earlier `QVERIFY(transfer.ended())` checks probably already imply a non-empty status list.

`transfer.observer.console.last()` is called on a member object, not a temporary, so I leave it alone. The same cleanup is needed in other tests, using `constFirst()` on `ymodemFiles()`, and in the global statics that get turned into functions. No new test is required. The existing assertions must simply keep passing with identical expected values.